init-db insists on a PATH, so a user who just wants Quorvel to start without --db cannot easily create the database it will actually look for. They have to know and type the program's default location. Running init-db with no path should create exactly the database the program opens by default, normally in the user's data folder. It should print where it went, so a script learns the location. It must never overwrite a database already lying beside the program.

Today initDb passes positionals.constFirst() straight to store::createDatabase, and the init-db entry in databaseCommands declares PATH with a minimum of one positional. A bare "init-db" is stopped with a usage error. The program itself, when started without --db, picks a default location: beside the executable when a usable quorvel.db is there, otherwise the user's data folder. Nothing in the tool reaches that location.

I want the no-path case to resolve the path with the same rule the program uses, so the two cannot drift apart. I will call store::defaultDatabasePath with QCoreApplication::applicationDirPath(), because the program sits beside this tool. I will not hard-code the data folder here. If a database already exists beside the program and the program's folder may be written, the default resolves to it, and createDatabase fails with its usual "already exists" refusal, so nothing is overwritten. The user's data folder probably does not exist on first use, so createDatabase has to create that folder. It should do so only when the path is exactly the user's own, and keep refusing missing folders anywhere else. When no path was named I print "Created an empty Quorvel database at" with the native-separator path, but only after success. A run with an explicit PATH stays silent as before.

The command entry changes its syntax to [PATH], its minimum to 0 and its maximum to 1, which is probably what the new trailing field means. Two paths must still be rejected with "Unexpected argument". The help text should explain the default. The old "no path" usage case in the tests goes away. A test should run a copy of the tool in a folder of its own, with HOME redirected and XDG_DATA_HOME removed. It should check the printed path and that the result is a Quorvel database. It should also check that with a database beside the program the run exits 1 and creates nothing in the user's folder.